Converting device path names to host UTF-8 is on the path of every exact file lookup, and it handles each character separately even though host names are nearly always plain ASCII. That case should be cheaper, with the same output for every input.

Today appendUtf8 walks the UTF-16 text one code unit at a time. For each unit it checks whether it starts a surrogate pair, combines the pair when it does, and encodes the result. For pure ASCII names that is a lot of branching per byte. The caller in resolveExactly appends every name into a string that already holds the device root, so appendUtf8 has to extend `out` in place and leave its existing contents alone. I will count the leading run of units below 0x80, resize `out` once by that count, and copy the run in with std::copy, which narrows char16_t to char without loss in that range. The existing loop then starts at the end of that run.

I am only taking the leading run and not searching for every ASCII stretch. That keeps the code simple. Once a non-ASCII unit appears, the rest of the text goes through the per-unit loop as it does today, which is fine for typical names. The copy needs <algorithm>.

Edge cases are empty text, text that is all ASCII, text whose first unit is non-ASCII, and a surrogate pair right after the ASCII run. Since the loop begins exactly where the run stops, a pair there is still seen whole. Tests should check that the output is byte-identical in each of these cases, and that appending to a non-empty `out` keeps its prefix.